The example decks that ship with tasbin are never exercised by the test suite. Nothing checks that they still run the way a user runs them: in a copy of the example folder, with the deck fed on standard input. A regression in the program or in the example files could go unnoticed. We want a test that runs each example deck this way and checks its atom output.

The existing tests build small decks inline and run them in scratch directories. The shipped examples, cu.deck and rutile.deck, get no coverage. I will add one test that loops over both decks. For each deck it makes a fresh ScratchDir and copies every entry of TASBIN_EXAMPLE_DIR into it, so any auxiliary files the deck needs sit next to it as they would for a user. It then pipes the deck into TASBIN_BIN through run_program. I assert first that the source deck exists, so a missing example gives a clear message instead of a confusing failure. I copy the whole folder rather than just the deck because the decks may read other files from it.

Beyond a zero exit status, the test reads the resulting .ato file with read_ato. It pins the atom count: 79 for "cu .ato" and 25 for "ru .ato". It also checks that every neighbour index in nb lies between 1 and the atom count, which catches a dangling or zero neighbour reference. Both of these checks matter because the neighbour-kind lookup in treegen is being reworked alongside this test.